The light and the phone hold a pointer to the concrete people list. They call only a few of its methods: changeMood, addReservation, confirmReservation and dropReservation. Because of this they are tied to the whole class, which is a singleton with many other duties. That makes them hard to build or test without a real waiting line. They should depend only on the narrow set of line operations they actually use.

Right now cLight::setLine and the phone's setPeopleList take a cPeopleList*, and both keep it as m_line. The light probably uses it only to raise or lower the waiting groups' mood through changeMood. The phone uses it for addReservation, confirmReservation and dropReservation. cPeopleList is a Singleton and an iGMObject, and it also owns scheduling, filling slots and dragging. Holding it by its concrete type drags all of that in and blocks a test fake. I will have cPeopleList also inherit from iWaitingLine and mark those four methods override. The light and the phone will store an iWaitingLine* and include WaitingLine.h instead of forward-declaring cPeopleList. This matches what cPeople now does with iSeatedGroup.

I won't put these methods on iGMObject, because that would push line behaviour onto every gameplay object. iWaitingLine is placed after the existing bases, so the Singleton still comes first, as the class comment requires. Its signatures must match exactly for override to compile. Passing a cPeopleList* into the setters still converts implicitly, so the location code should need no change, though I should check that. The pointer may still be null. A test should drive the light and the phone against a fake line and check that the mood changes and reservation calls reach it.